The speed import and the arc import each repeat the same per-row work: read the vehicle count, add it to a running total, stop with "Integer overflow" if the total leaves the 32-bit range, and, when a second column exists, add that value times the vehicle weight to a weighted sum. The two copies already differ in small ways, such as the field types and names. I want one shared implementation of this row step that both importers use, so a future fix lands in both. The summaries they produce, and their error messages, must stay exactly as they are now.

In ImportaVelocita, each measurement's block has a local Figure with a long long totale, a double sommaPesata and the intervallo for the first block. Inside the row loop, when veicoli >= 0, it reads the vehicle text. It tries InteroSemplice first and falls back to LeggiIntero, adds the result to totale, and throws Errore("Integer overflow") outside the int32 range. Then, if velocita >= 0, it reads the speed with DecimaleBreve or LeggiDecimale. The weight is the plain integer when the text was simple, otherwise LeggiDecimaleDiIntero. The product goes into sommaPesata. ImportaArchi has the same body inside its aggiungiRiga lambda, with std::int64_t totale and a field named somma.

Rather than keep two copies of the row step, or make one importer call into the other, I am moving the totals and the row step into a shared FigurePesate base with an AggiungiRigaPesata function. Each importer's Figure inherits from it and keeps only its own extras: intervallo here and pronte in the arcs file. The base calls its sum somma, so the summary here divides f.somma by f.totale instead of sommaPesata. Integer and floating-point types have to match what each site used before, so the long double division gives the same text from FormattaDecimale. I still need to check that the base's totale is at least 64 bits, because otherwise the overflow check could never fire.

The awkward case is a missing speed column. testiVelocita is filled only when velocita >= 0, so I must not index it otherwise. I pass the flag separately and an empty std::string_view in its place. The helper has to keep the original order of work: it must read and check the vehicle count before the second value, and it must not touch the second text when the flag is false. That keeps the first error a bad file hits unchanged. The veicoli >= 0 guard stays at the call site.

Tests should pin down the weighted average with and without the speed column. They should include a vehicle text that is not a simple integer, so the LeggiDecimaleDiIntero weight is exercised, and the "Integer overflow" error when totals cross the int32 limit. A zero total should still print "0", and the arc importer should give the same results as before.